Headers across the dialog, skin and saver code include one another by bare file name, for example "picture.h" or "skin_state.h". This only works because every folder is on the include path, and it hides which module a header belongs to. The picture type also still lives in the saver namespace even though it is settings data. Includes should name their module path, and the picture and control types should sit in settings.

Today the DialogSkin header pulls in adjustment_form.h, marquee_progress_bar.h, opening.h, outline.h, picture.h, skin_layout.h, skin_resources.h and skin_state.h by bare name. It holds the current slide as a saver::Picture. So the build depends on a flat include search, and the header's owning module is unclear. I want each include written from the source root: dialog/win32, dialog/skin/win32, dialog/skin/core, settings. The slide member becomes settings::Picture, which matches the namespace where Picture, UpDown, TrackBar, CheckBox and the adjustment controls are moving.

This is mostly mechanical, but every includer has to change together. That covers skin_resources, skin_state, marquee_progress_bar, the form sources and the tests. LoadSlide's signature has to follow the type rename. While I'm in there, the JPEG decoding in LoadSlide can move into a shared settings::win32 helper. The hand-built BITMAPINFO in StretchSlide can move the same way. Then the skin no longer repeats that code. The dialog and skin includes should then need only the root on the include path. The existing skin and art tests should still compile and pass without changes to their logic.